The preset page is one large component that owns every control itself: the project fields, the preset library, the stem list with its mix columns, the stem editor and the audition strip. This makes it hard to reason about and to test any one area on its own. The page should be split into self-contained panels, each drawn entirely within its own region. The tests should keep checking the same behaviour, now reaching each area through its panel rather than through the page.

Today the preset page tests call everything directly on the page. They call page->refreshLibrary() after resetting the session's preset, and page->commitProjectFields() after typing into a field. They also call page->deletePreset() and page->savePreset() to get the read-only and not-deleted message boxes. The fixture does the same for the tick column through page->getTickScrollOffset(), getSelectedCueKey() and getTickColumnWidth(). Once the page is split into panels, those methods move onto the panel that owns them. Library refresh, save and delete belong to the library panel, field commits to the project fields panel, and tick scrolling and the cue key to the mix columns.

I could keep forwarding methods on the page so the tests stay as they are. That would leave the page as a god object in a thinner form. Instead, the fixture gets one accessor per panel: libraryPanel(), projectFields(), stemPanel(), mixColumns(), editor() and audition(). In this test file I swap each of those page calls for the matching panel call. The assertions themselves stay the same: message box titles, status text, row states and library selection.

Each panel is now a component that clips whatever lies outside it. The real risk is a control placed partly outside its panel, where it would silently vanish. So the layout needs a rectangle for each panel, and a test must pin down that every control falls inside its panel and that no two panels overlap. It should run at several window sizes, including cramped ones, both with and without the tick scroll bar. Empty rectangles should be allowed, since controls can collapse at small sizes. Coordinates also become panel-local, so anything that measures positions on the page needs a helper to map a control's bounds back into page space.